Watershed_steps::route only gives back the final local and routed flows at a watershed outlet. The delayed local runoff in mm/step cannot be read on its own, so a test cannot check how routed flow is put together outside a confluence. That part should be exposed and documented.

Right now route(t, local, routed) passes the simulation's local history and the upstream outlet flows to the span-based route overload. That overload delays the local flow by the concentration time and adds delayed_upstream to get routed. The header comment only says local is "in m3/s unless a confluence". It doesn't say that the value is runoff delayed by concentration_time.delayed_flow and then converted by multiply_by_area, or what a confluence does instead. I'll add a const accessor, delayed_local_runoff(t). It reads {q_local_, q_local_rows_} with q_local_first_ through the concentration time, the same history route uses. I'll also rewrite the comment to state the composition for both cases.

The test in range_run_equals_single_steps should cover non-confluence watersheds only. There it should check that local equals multiply_by_area(ws, delayed_local_runoff(t), deltat), and that routed equals delayed_upstream on q_outlet plus that value. I'll use exact equality because the arithmetic is identical.